The bitmap dials move their value when the mouse wheel rolls over them. When someone scrolls over the window, a deck knob or effect dial they happen to pass over jumps by a step and the engine takes the new value. That is an accidental change during a live mix. Dials should turn only by deliberate mouse use (drag or click, depending on their style). A wheel notch in either direction should leave the value as it is and fire nothing.

Today TVrBitmapDial::wheelEvent accepts the event and adds the vertical angle delta to FWheel, or the horizontal one when there is no vertical delta. Every whole 120 units it moves the position by one twentieth of the range, with at least one step, clamped through SetPosition. SetPosition then fires OnChange and the engine follows. I'm taking the handler out entirely along with its QWheelEvent include, so the widget falls back to the default QWidget behaviour. I'm not making the handler a no-op that accepts the event. Ignoring it keeps the dial from swallowing a scroll it does nothing with, so a parent can still get it. Whether FWheel is still referenced anywhere once the handler is gone needs a look. If nothing uses it, the member should go too.

The dial's own test should send notches up, down, sideways and a triple notch, under each of dsLeftRightMove, dsTopBottomMove and dsButtonClick. It should check that the position stays put and that no OnChange fires. The window-level test that used to expect the twentieth-of-range step now expects a notch either way to leave both the dial's position and the engine's value alone. Its comment has to say so. The slider keyboard test changes along the same lines: the arrow, Home and End keys now leave its value and fire nothing.